The frame-bound test builds its 64 x 64 red clip at test time by running the ffmpeg command-line tool through makeMedia. That makes the test depend on an ffmpeg binary being installed and on whatever output that build happens to produce. The test should run against a fixed, reproducible clip that ships with the tests, so it runs the same everywhere, including on machines without the ffmpeg tool.

Right now frameBoundHoldsForWhatIsDecoded calls makeMedia with a lavfi color source to encode one red MJPEG frame into small.avi in the temporary directory. Then it probes that file twice. The first probe uses a FfmpegMediaProbe whose mostFramePixels is 32 * 32, which should return kProbeFrameTooLarge and write no thumbnail. The second uses the default limits, which should return 0 and give a 64 x 64 thumbnail. The only outside dependency is the encoding step. If the ffmpeg CLI is missing or behaves differently, the test fails or varies for reasons that have nothing to do with the pixel bound.

I'll check in a pre-made red-64x64.avi, encoded with the bitexact flags so it can be reproduced byte for byte, and point the test at it through CLIPVANE_TEST_DATA. I'll record the exact generating command in the comment so the clip can be rebuilt. The build still needs to define CLIPVANE_TEST_DATA for the test target and include the data file, probably in the test's CMake setup. That needs a look. The thumbnail still goes to path("small-thumb.png") in the temp directory, so nothing is written into the source tree. The assertions stay the same: refused under the small bound, no thumbnail file, success with the usual limits, and a 64 x 64 image. Other tests still use makeMedia and may be worth moving to fixtures later.